Recovering calls and recovering messages each carry their own copy of the same closing steps and of the same error-wrapping around the live-state rebuild. The copies can drift apart. The two paths should share that logic so they keep behaving the same, with no change to results or error texts.

At the end of rebuildCalls, and likewise rebuildMessages, the code checks whether live.damaged(). If so, it clears the output, sets the error "damaged database: its live state cannot be read in full" and returns false. Otherwise it stable-sorts by dateMs, with items that have no date placed last by treating them as INT64_MAX, and returns true. The only differences between the two copies are the container they act on (out.calls or out.messages) and its element type. I'll put this in a template finishByDate in the shared header, next to newestByRowid, and add <cstdint> there for INT64_MAX. A generic lambda keeps it working for both element types. A common base type for calls and messages would be more intrusive just to share one field.

The recoverCalls and recoverMessages wrappers are duplicated too: each resets out, prefixes the error with the path and clears the error on success. I'll collapse them into a rebuiltFrom template in the anonymous namespace. Tests should pin down that undated items sort last, that the sort stays stable for equal dates, and that the damaged path still returns an empty result with the same message.